At present a single journal record whose path lies outside the install path makes the whole journal refused. Nothing in it is then acted on, so rollback and backup of this install path do nothing. That is probably the case for a journal a run on another install path wrote, and for one where someone planted a stray record. The journal reader should still refuse records this program never writes in that form (bad length, relative or ".." paths). Records that are well formed but fall outside the install path should be set aside and logged, and the remaining records should still be used.

Today parse_journal calls path_of_ours for every path record. That function checks two things in one go: the form of the path (absolute, with no "." or "..", and fix_path leaving it unchanged) and whether it lies in install_path, or is a folder above it that the run made or took back. When either check fails, the reader refuses with "a path that is not ours" and trusted() turns false. FileJournal::open and trim_cut_record take the install path only to refuse on it. start_run_journal passes it through from InstallRun::run. A journal that is valid except for one foreign record therefore becomes useless for this install path.

I'm going to split the helper in two. path_form keeps the refusal, so a malformed path still refuses the whole journal, now with "a path this program does not write". in_install_path decides only whether a record counts. When it fails, the path goes into a new JournalView::foreign list and is not applied. read_journal logs each foreign path next to the reason it already logs for a refusal. Once the install path no longer causes a refusal, open, trim_cut_record and start_run_journal have no use for it, so I drop that parameter and update the InstallRun call. The header comments change to match: refused now covers bad length or form, and foreign holds the paths outside the install path.

The tests should pin several cases. "/etc/passwd" and a file record at "/opt" must now be trusted, with one entry and one foreign record. A folder made above the install path must still be applied. A path that climbs out with ".." or is relative must stay refused. Without an install path, every well-formed record must be applied. The planted-record test for open needs a real malformed record instead of an outside path, for example a negative length, and it should check that the reason names a bad length.